The model inspection report in the command-line tool does not understand byte-level BPE models. A byte-level file shows up as some other model type, because the report goes by the stored model type number alone. It also says nothing about the byte-level settings: whether merges are ignored, and which pre-tokenizer steps the file carries. People inspecting converted byte-level models need the report to name the type correctly and to list those settings. Without that they cannot confirm a conversion or diagnose why a file behaves as it does. Unigram and plain BPE reports should stay as they are.

Today `ModelTypeName` takes only `model.model_type` and switches over it, so the report prints whatever name that number maps to. The loader now binds a byte-level spec and sets `model.byte_level` on the loaded `lite::Model`, and the converter writes `ModelType_BYTE_LEVEL_BPE` for such files. The number alone is not enough for the report, though; my note for it is that type 3 means unigram unless a byte-level spec is present. The reliable signal is the `byte_level` flag the loader sets once it has checked the layout. So I am changing `ModelTypeName` to take the whole model and return "byte-level bpe" when that flag is set, and otherwise fall through to the existing switch. I prefer the flag over adding a case for the new enum value, because the flag is only set after the loader has accepted the byte-level layout.

The second part is a section appended after the normalizer report, printed only when `model.byte_level` is true. It reads `root.byte_level()` and prints whether merges are ignored and how many pre-tokenizer steps there are. Then it prints one line per step with the family number and the pattern text. Family 0 means a pattern run by the regex engine. A byte-level spec may have no pretokenizer vector at all, so I report 0 steps and stop. A step may also have no pattern string, so that case prints an empty pattern. Gating on `model.byte_level` rather than only on `root.byte_level()` being non-null keeps the section tied to a model the loader actually accepted. By then the loader has also already capped the step count.

Tests should pin down three things. A byte-level model reports "byte-level bpe" along with the ignore-merges line and one family line per step, including family 0 with its pattern. A byte-level spec without pre-tokenizer steps reports zero and no step lines. Unigram and plain BPE reports stay unchanged, with no byte-level section.